The egress guard and the tunnel's routing now let traffic reach the VPN server only when it carries OpenVPN's firewall mark. OpenVPN as the daemon launches it today does not set that mark. Once the guard is tightened, its connections to the server would be refused or routed into the tunnel. The daemon should make every OpenVPN it starts mark its sockets, whatever options the client passed.

Right now `Launcher::start` works out the working directory and runs `applyLaunchPolicy` on the client's words. It then goes on to exec with those words as they are, so nothing the daemon adds reaches OpenVPN. The guard's "uplink" chain now exempts the server only for marked packets, and a routing rule on `core::openVpnMark` sends marked packets to the main table. So every launch must carry `--mark` with that value. I add it after the policy check passes, so the policy judges only what the client asked for. I append it at the end so it comes after the client's options and holds; I expect a later `--mark` to win, as I take repeated options to work in OpenVPN, though I should confirm that.

There is one edge case. A launch of just the program and a config file, `openvpn client.conf`, only works as a bare argument when it stands alone. Once more options follow, the file must be given with `--config`. When there are exactly two words and the second does not start with "--", I insert `--config` before it. A test should check that `--mark` and the value appear at the end, that a lone file gets `--config`, and that the mark wins over a conflicting client `--mark`.